When a device search logs datagrams that are not valid answers, or answers that repeat a serial already heard, there is no way to tell which host sent them. Any machine on the network can send such traffic. The receive routines should be able to report the sender's IPv4 address, so the search can attribute stray traffic to a specific host in the log.

Today the POSIX ReceiveFrom and ReceiveFromVia already fill a local sockaddr_in `from`, through recvfrom and recvmsg with the message header. They only use it internally and then drop it, so callers get the length and, for ReceiveFromVia, the adapter index, but never the source. My plan is to add an optional `std::uint32_t* sender` out-parameter to both and store `from.sin_addr.s_addr` there in network order. The Windows implementation needs the same change, and so does its fallback path in ReceiveFromVia that calls ReceiveFrom. In the header both parameters default to nullptr, so existing callers keep compiling. I prefer this to adding a separate receive function because `from` is already filled on every path.

I write the sender only after the error check, so a receive whose system call fails leaves the caller's value as it was. In the POSIX code I store it before the truncation check. A datagram that is too long, which returns -1 with kErrMessageTooLong, therefore still reports its source. The exchange code initialises its variable to 0 and only reads it on success, so this costs nothing. A test should send from a known loopback address and check that the reported value matches in network order. It should cover both ReceiveFrom and ReceiveFromVia, and confirm that passing nullptr still works.